When a pooled worker finds a pending cancel or pause request, the store applies it. After that the worker reads the instance back to get the reason and requester. If only that read-back fails, the worker reports an error and leaves the task's claim to lapse, even though the request is already in effect. The task should stop anyway and return the applied status, without the reason and requester if need be. A resume that settles a parked position should still treat a failed load as an error.

Right now apply_pending_requests applies a pending cancel (recording the interrupted task), then a pending pause, and then loads the instance to fill in the reason and requester. When that load fails after a request has been applied, it returns an error, and the request stays applied. In execute_external_task that error goes straight back and the claim lapses. The old comment there says exactly that. The same thing happens on the two paths in TaskRun that check for requests after settling. So the instance is already cancelled or paused, but the worker acts as if the check itself failed.

The resume path that settles a parked position should keep its current behaviour, where the storage error comes back. So I don't want to change the function's semantics for everyone. I'll give it a DetailsLoad parameter that defaults to Required, so existing callers are unaffected. The pooled worker's calls will pass Optional, which returns the applied request's status without a reason or requester. The declaration's comment needs to describe both modes. The call sites in this file also need the header that now holds the declaration: execution/executors/steps.hpp instead of korvel/runtime/steps.hpp. In execute_external_task I'll rewrite the comment so it says a request that is applied but not read back still stops the task, and only a failed check lets the claim lapse.

Some edge cases. If the cancel or pause check itself fails, that is still an error under either mode. If nothing was applied, the result is still absent. If the load succeeds but shows a different state from the one applied, the reason and requester are already left out. A test should inject a load failure after an applied cancel and after an applied pause. For each, it should assert that the pooled worker returns the cancelled or paused status with both fields empty and releases the claim. It should also assert that the resume path still surfaces the error.